Packing the system database back after a change is only possible through a call that shows any failure in a message box itself. Some callers need to learn about the failure and report it in their own way, for example in a window that prompts the user. They need the same packing with the reason handed back to them, while existing callers keep today's behaviour.

Today SaveSystemDatabaseIfChanged checks three things: that the acSys handle exists, that sqlite3_get_autocommit is non-zero (so no transaction is open), and that systemChangeCount differs from m_packedChangeCount. If any of these fails it returns silently. Otherwise it calls SaveSystemDatabase and passes a failure straight to ShowMessage with a fixed Chinese prefix. Because it returns void, a caller cannot tell whether packing succeeded or get the reason to show itself.

I'll split it. A bool-returning packSystemDatabaseIfChanged(QString *error) holds the checks. The skip cases return true, since nothing to pack is not a failure. On failure it writes the prefixed reason into *error and returns false. SaveSystemDatabaseIfChanged becomes a thin wrapper that calls ShowMessage with that error, so its existing callers see no change. The header comment needs the same split. A test should check that the skip paths return true, that a failing save returns false with the prefixed message, and that the wrapper still shows it.